This file, like several others in the project, has drifted from the project's formatting style. Running the formatter over it would rewrite a number of spots: the include order, short function bodies spread over several lines, conditions wrapped where they would fit on one line, one line far wider than the column limit, and an odd `; ;` spacing in a for loop. That leaves noisy formatting-only differences in every later edit and makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to what the code does.

The file mostly follows the style already, but a few places do not. `CanWrite` spreads a one-statement body over three lines, where the style collapses short functions onto one line. The backslash test in `ShellValue` is wrapped even though the whole condition fits within the column limit. The top-down loop in `MakePrivateFolder` writes an empty condition as `; ;`. The `mkdir` failure branch puts `if (error) *error = ...arg(step, ...strerror(errno))` on a single line well past the limit. The includes also list `<cerrno>` and `<cstring>` ahead of `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, while the formatter wants them after that group.

I would rather take the formatter's output wholesale than hand-tune these spots. Once the code matches it, running it again produces no further edits, and the same pass is already being applied to the neighbouring files, which have the same kinds of drift: include order, collapsed one-liners and rewrapped long expressions. Choosing my own line breaks would only put the file out of step again the next time someone runs the tool.

The points that need care are ones where layout sits close to meaning. The unbraced `if (error)` gets split across three lines, but it stays a single statement guarding only the assignment, so the `return false` still runs in every case. The reordered headers are independent standard and POSIX headers, so their order should not matter. The collapsed `CanWrite` keeps the same `access` call with `W_OK | X_OK`. There is nothing new to test. The existing tests for folder creation and user-dirs parsing should pass as they are, and a second run of the formatter over the file should come back empty.